Several places turn database field values into display text, and each has its own copy of the rules. Null becomes empty, and a date-time becomes "yyyy-MM-dd hh:mm:ss". The copies can drift apart. I want one shared conversion so every caller formats values the same way.

Today `fieldText` in this file takes `rs.field(name)` and returns an empty QString for null. For a QDateTime it formats with "yyyy-MM-dd hh:mm:ss", and anything else goes through `toString()`. The grid code's `gridCellText` repeats the same three branches before it swaps tabs for spaces. The exporter's `formatField` repeats the date-time pattern inside its type switch. Three hand-written copies of one rule are how the formats end up inconsistent. I'll move the logic into a shared helper in the db layer and have each site call it.

I'll keep the local `fieldText(rs, name)` as a thin wrapper so its callers don't change. The grid keeps its tab replacement on top. `formatField` keeps its own null check and its QDate and Bool cases, so only the date-time branch delegates. A test should pin null to empty, a QDateTime to the exact "yyyy-MM-dd hh:mm:ss" text, and the plain `toString()` fallback for other types, so the shared helper produces the same output these callers do now.